WAVE files from recorders that stream their output, or that lose power before they can write the final size, have 0 or 0xFFFFFFFF in the data chunk's size field. Today such files are refused as truncated or read as holding no audio. They should convert, treating the data as running to the end of the file.

Today ScanRiffWave walks the chunks up to "data" and takes the size field as given. If body + size is past the file size it fails with "The source is truncated". So 0xFFFFFFFF is rejected, and 0 passes the check but gives a dataSize of 0. I plan to treat both values as placeholders. For those, dataSize becomes whatever the file holds after dataOffset, capped at the largest even 32-bit value so it still fits in uint32_t. RiffWaveInfo gets a flag recording this, so readers downstream know the size was inferred rather than declared. The truncation check stays for every real size.

A second fix is needed in the libsndfile path, because libsndfile reads a data size of 0 as no data. I would rather not copy the file. Instead, the virtual read callback should patch the four size-field bytes, at dataOffset - 4, with the size the scan found, even when a read covers only part of those bytes. A test should write both placeholders into PCM and Dialogic ADPCM files and check that the full samples come out.